The test helper in `NalezacyDoNikogo` hands Zaveron.ini, and sometimes its folder, to the unprivileged user, but it ignores chown and chmod failures. When ownership can't be changed, the test goes on and fails later for an unrelated-looking reason. The fixture should fail at once, with a clear message.

Right now the lambda returned by `NalezacyDoNikogo` writes the shared contents to folder + "Zaveron.ini". It chowns the file to `NieuprzywilejowanyUzytkownik` with group `grupa` and chmods it to 0664. If `folderTez` is set, it also chowns the folder to that user. None of these return values are checked. If the process lacks the rights, for example when not running as root, the file stays owned by the wrong user, and the test that relies on it reports a misleading failure much further on.

I'll check each call's result and treat any nonzero one as a setup failure, throwing std::runtime_error that names the ini path. I'm throwing rather than using a gtest assertion because this is a std::function returning a string, and ASSERT can't be used in a non-void lambda. A throw also surfaces clearly as a failure. The conditions short-circuit in order, so chmod never runs after a failed chown. The folder chown is attempted only when `folderTez` is true. The "CudzyPlik" case in another test file gets the same treatment.